When links are gathered from a folder, a file that is a symbolic link to the page being built is not reliably recognised as that page. Noticing it means looking the name up again, even though reading the directory already looked once. The listing should remember where each such file leads.

Today `listDirectory` calls `typeOf`, which uses `fstatat` to follow a name whenever `d_type` is neither a directory nor a regular file. It uses the result only to sort the name as a file or directory, then discards what it learned. `Identity` is declared in the directory pane's header and describes directories only, so the reading layer cannot use it. I will move `Identity` into the listing header, which needs `sys/types.h` for `dev_t` and `ino_t`, and reword its comment to cover files. I will then give `Listing` a map called `linkTargets`, filled from that same `fstatat` call. The alternative is to stat every name again in `isOwnPage`, which repeats work the listing has already done.

Only files whose `d_type` is not `DT_REG` go into the map. Plain regular files and any name whose `fstatat` fails stay out. `FilePane` has to carry the map through both `show` and `reread`, and `DirectoryPane::show` has to pass it on. Tests should check three things. A link to a file maps to the target's device and inode. A regular file has no entry. `linkTarget` returns null for a regular file.